The end-to-end failed-open test for an unreachable partner expects the error text to end with a trailing newline. That ties the test to exact output formatting. It should check only the meaningful "partner not reached" message, so that harmless changes to line endings or surrounding output do not break it.

In the FailedOpens case table, the "unreachable" entry expects one of two strings, depending on TestingNwRfcBinding(). With the NetWeaver binding it expects "ERROR       partner '<nowhere>:3303' not reached", and otherwise "ERROR       partner not reached", and both end in "\n". The other cases, such as rejected_logon, use bare fragments like "Name or password is incorrect" with no newline. That suggests the expected text is probably matched as a substring or prefix of the captured output. If so, the trailing newline only pins down whether the message is the last thing on its line, which adds no value. It is also fragile if the error stream is later trimmed, joined, or followed by more text.

I'll drop the "\n" from both branches and keep the exact message bodies, so the partner address and port are still checked under NetWeaver. I should confirm how the comparison is done. If it is an exact equality match, the change in the captured output that makes this correct has to land with it. The test should still tell the two binding variants apart.